The router now has to keep other nets' tracks clear of the real copper of the pads a drawing brings, sized by each net's track width. The test board, though, can only mark a pad's cell area. It cannot describe a pad's actual size and style as the reader places it, or give the router a net table. So nothing tests this clearance. The test harness should build boards with real pad copper and hand the router everything it now reads, so that the behaviour can be tested.

Today the test board's `pad` helper only writes a net into a rectangle of cells, and `BoardRouter` wires the router with five links: grid, work list, target list, settings and host. The router's links now also carry the drawing's copper and the net table. If the test harness leaves those two unset, they stay null. `choosePadSteps` then returns without pad steps, so every test quietly skips the new clearance logic. I'll keep a `DrawingCopper` and a `NetTable` in `TestBoard` and pass their addresses in `BoardRouter`, the same way `Program` now passes `copper_` and `netTable`.

I'll add a helper that places a pad the way the reader does: copper at (10 c, 10 r) with the given size and style, plus the cell area derived from the size. The area is (|s|+8)/20 cells per side, and `std::abs` covers negative sizes, which is why `<cstdlib>` is needed. Each call pushes onto `placed` and points `copper.pads` at that vector. Because the vector is a member of the board, the pointer stays valid as long as the board isn't copied or moved, which the tests don't do. The copper's origin and extent stay zero.

The net table starts empty, so every net falls back to choice 0, which `classicTrackWidth` maps to 2 units. A test can set an entry to get a 4-unit width. Tests should pin down two things. First, another net's track stays off a pad's copper and not just off its cells. Second, boards built only with `pad` route as before, because a null pads pointer disables the check.